A chart for a birth outside Korea, or at a clock time that fell inside a summer-time gap, cannot be built today. Reading the clock in the zone throws as soon as it meets a time that never happened. That is right for a caller who wants to reject bad input, but the chart should still come out. It should read such a time sensibly and carry a note explaining why the time was skipped.

At the moment, readClock looks the clock time up in the zone's history. When the local time lands in the gap where summer time started, it builds a Korean message giving the date, the time, the zone, the minute the clock jumped from and how many minutes it skipped, and then it always throws ClockGapError. The new chart path for births read with a zone and basis needs an instant for every entered time. Throwing there would make a real record, such as a birth written down on the pre-jump clock, unusable. So I'm adding a refuseGap parameter that defaults to true, which keeps existing callers and their exception as they are. When it is false, the time is read at the offset in force before the gap. The summer seconds and abbreviation also come from that earlier period, and the same message goes into a new skipped field instead of being thrown.

I'm choosing the earlier offset rather than the later one because it matches how a clock that was not yet moved forward would have read. It also matches what the header will document. The message is built once and used either way, so thrown and recorded text stay the same. Tests should pin down three things. A gap time with the default still throws. With refuseGap false, the offset and utcSeconds equal those of the pre-gap period and skipped is non-empty. Ordinary and doubled times leave skipped empty.